The document's accessor for its live settings is named GetAudioData, and the field behind it is audioData_. The rest of the code already calls these the settings, so the name misleads readers. The document should expose them under a settings name. Every caller, including this test helper, should follow the new name so the build stays consistent.

This helper builds a CorvaneDocument model in Make. It sets the device id, the program name and the input source on the live CAudioData, which it gets through GetAudioData. In Same, it compares inputs, outputs, deviceId, inputSource, sourceChanged and programName from that same object, plus the program bank. The document class is renaming the accessor to GetSettings, both the const and non-const overloads, and renaming its field to settings_. Its comment now speaks of "live settings". The old name stops compiling here, so Make and both reads in Same have to switch to GetSettings.

The type stays CAudioData. I am renaming the accessor and its field, not adding a forwarding alias. Keeping the old name alive would let the two names drift apart. The other callers change with it: the panel logic, the dialog and screenshot helpers, and the file tests. The fields used here keep their names, so the comparison logic and the round-trip check stay exactly as they are. That makes the existing tests the check that nothing changed in behaviour.